The trend chart's axis drawing adds stored tic offsets and lengths to plot coordinates in plain 32-bit arithmetic. An offset that no setter would accept can still sit in a stored property bag, for example INT_MAX on a track's XTicOffset or INT_MIN on a scale's TicOffset. The sum then wraps, and a tic line is drawn on the far side of the plane. Such a position should instead raise the Overflow error, which ends that drawing step. Charts with sane offsets must keep drawing both the x tic lines and the scale tic lines as they do now.

Today DrawXAxisLines computes c.c1 and c.c2 as P.Y + P.Height + o, P.Y - o, P.X - o and P.X + P.Width + o, all in std::int32_t. The axis lambda passes a0 + n, and the non-flat styles nudge c1 or c2 by one. DrawXTic adds or subtracts len from c1 and c2. DrawTicLine shifts by the relief offset. With XTicOffset at INT_MAX or INT_MIN, the sum that builds c1 or c2 overflows. That is undefined behavior in C++, and in practice the line wraps to a coordinate far from the plot. The root cause is that the values come straight from stored data that the setters never validated.

I plan to add a small helper in the axis source, Long(std::int64_t), that raises RuntimeError 6 (Overflow) when the value falls outside the int32 range and otherwise narrows it. I also add a short alias L for std::int64_t so each operand gets widened before it is added. Doing the sums in 64 bits and checking once at the end is simpler than guarding every operand before each addition. It also matches the way MajorLines already raises error 6 for a count that is too large. Clamping the value is another option, but a clamped position would still draw a line at a wrong place. Raising Overflow ends the step, and nothing is drawn for it.

Every place where a position is built from stored offsets needs this treatment: both orientations in DrawXAxisLines, the ±1 nudge for non-flat line styles, both tic modes in DrawXTic, and the relief shift in DrawTicLine. The scale tic path and the label position code should get the same review. I understand the label cases are already held by sanitizers, but the scale tic offset still needs a check wherever it is added.

The test should loop over horizontal and vertical orientation and over still and moving grids. It should set an extreme XTicOffset or scale TicOffset and assert that no line appears in the XTic or ScaleTic color for that case. Label-offset cases set to INT_MAX or INT_MIN must still show both tic colors, which proves that only the overflowing step stops. Using distinct colors lets LinesOf pick each kind of line out of the trace.